A delivered data image is kept in its report slot, and saved into the workbook, at its full composed size. For a wide scan that is far more pixels than its box can print. Each slot should hold no more than its largest box prints at 300 dpi. The workbook should store that smaller picture, but the image should still be placed and fitted by the size it was composed at.

Today DeliverToReportSlot puts the measurement's export image into the slot's picture holder as composed. EncodeReportDataImage then encodes exactly that image for the workbook. A scan of thousands of traces is kept and saved at full width, even though its box prints it much smaller. I'll shrink the image inside EncodeReportDataImage, keeping the aspect and never enlarging it. The limit comes from the sheet's largest data box (the 22-row height) at 300 dpi, not from the item's current height. That way a later height change never needs more pixels than the slot holds. Shrinking must add no colours and must be deterministic, so the same scan delivered twice encodes to the same PNG bytes.

The holder's size still drives the window and the workbook fit. So the encoded picture has to remember the size it was composed at, and readers go through ReportDataImageSize. Here I only update the comment on DeliverToReportSlot to say the image lands at print size. Tests should pin down several things: the held width equals the box's print pixels for a wide scan, the composed width is reported, and the decoded PNG matches the held image pixel for pixel. They should also check that nothing is shrunk below what the placed box needs when the paper changes before the save.